The text-conversion source still has single-line loop bodies, such as the ASCII widening run in utf8_to_utf16 and the loop in low_bytes. This does not match the formatting the rest of the tree is being brought to. Reformat it so that it matches, with no change in behaviour, and keep future diffs free of style noise.

The project is moving to one consistent formatting style. Under it, a loop body goes on its own indented line, not on the same line as the for or while. In this file, utf8_to_utf16 has two such compact loops in its ASCII fast path: the while that finds the end of the ASCII run and the for that widens each byte into out. low_bytes has a third, the for that masks each unit to its low byte. All three get their body moved to a new line. No braces are added and no logic changes, so the comparisons against 0x80, the resize arithmetic and the 0xFF mask stay exactly as they are.

This is a pure reformat. The existing conversion tests, covering invalid sequences, surrogate pairs and lone surrogates, should still pass untouched; they are being reformatted in the same sweep. I should run the formatter over the whole file rather than edit by hand, so that nothing is left inconsistent.